In the pending-edits review, a setting name such as "Proportional Gain" appears in more than one settings area, so a row does not say which area the edit belongs to. The setting column's tool tip should name the settings area, e.g. "Fwd. Limit Position (Trajectory)".

Today CVornMotionAxisSettings::ConnectChangeReview hands the pending-edits model a lambda. That lambda walks navigation->CreatedPages() and returns the first non-empty DescribeEdit result. The pages know nothing about which area they sit in, so the texts carry no area. The GMode navigation widget does know: its pages map is keyed by page identifier, and PageRegistry::Find on that key gives the toolTipId, which GetDictionaryName turns into a display name. So I'm moving the lookup into a DescribeEdit on CVornMotionAxisSettingsGMode. It iterates pages directly, fills a new area field on CVornMotionEditTexts, and returns std::nullopt when no page shows the edit. The lambda then just forwards to it. I could have each page fill in its own area, but the registry already knows it per key, so that would duplicate the work.

The header now needs changeList.h and editTexts.h, plus optional. In the model, only the tool tip of the setting column gains the area, and only when the area is non-empty. Display text stays unchanged, and both tool-tip forms still go through EscapedToolTip. The test should pin the tool tip of row 0, column 0 to "Fwd. Limit Position (Trajectory)". It should also keep checking that the displayed row texts stay unchanged.